Over TCP, a login should never be refused because the runtime files are out of date. The TCP login carries no master file version, so it cannot say anything about those files. Yet the login status table still maps status 1050 to result 50 ("files obsolete"). That mapping should go, so the TCP login path no longer claims to report stale runtime files.

Right now `kLogin` pairs the gateway's status codes with results. It has an entry for 1050, whose comment says it means the caller's runtime files are older than the gateway's, and it maps to result 50. That entry only makes sense if the login carries a master file version, but it no longer does. The client now sends just the bind and the two user strings, because a gateway reads extra octets that do not form a valid optional parameter as a broken one. On the gateway side, the files check now runs only when a login declares a version, which the TCP bind never does. So a TCP login cannot honestly answer 50, and keeping 1050 in the table would document something that is false.

I am dropping the 1050 entry and putting a comment in its place explaining why login says nothing about the files. I am leaving `kAcceptedOnly` and `kSend` untouched. I still need to check how a status that is missing from `kLogin` gets handled. A test should pin down that a TCP bind, even against a gateway with `master_file_version` set, succeeds when nothing or only a valid optional parameter follows the user strings. It should also check that an extra C-string or a truncated optional parameter gets status 1 rather than a files-obsolete answer.